In the preset list, a single click only selects a row. To make a preset current you must double-click it or press Return. Some users want one click to send the preset. Add an option, off by default, that lets a plain click make the clicked preset current as a double click does, without breaking Shift/Ctrl multi-selection.

In setupTableView the table's doubleClicked signal calls m_delegate->sidebarControllerDoubleClickAction, and returnKeyPressed calls the Return action. clicked is not connected, so a click only changes the selection. I will connect QAbstractItemView::clicked to the existing double-click path rather than adding a new delegate method. That keeps "make current" in one place. The handler runs only when the setting is on, the delegate exists, neither Shift nor Ctrl is held (read from QGuiApplication::keyboardModifiers), and selectedRows(QZPCommandSource::List) has exactly one row. So a click that builds a multi-selection never fires.

The setting needs a key and a registered default of false. It also needs a checkbox with an explanation in the General preferences, and a row in the settings round-trip test. The list test should pin three things. With the setting on, a plain click counts as a double click. A Ctrl-click does not. Once the setting is removed, a click only browses again.